When the service starts it has to find every pipeline request that never got a completion, and it checks completions one run at a time. On the SQLite store each of these reads both event kinds in full, so start-up gets slower as the log and the event payloads grow, even when only a few runs are open. I want these searches to cost in proportion to the correlation ids involved, not the size of the stored events. The results must match what any other store returns: same events, global-id order, sequences filled in.

Today the SQLite store has two separate indexes, one on correlation_id and one on kind_tag. find_unmatched answers with a correlated NOT EXISTS and returns whole rows. read_kinds also reads whole rows through idx_events_kind. The new interface defines what "open" means: an event's key is its correlation id, or its own event id when it has none. A closing event closes every event whose key equals its correlation id, whatever stream it is in and whenever it was appended. find_unmatched does not handle the own-id case, and it parses the data of every candidate.

My plan is an index on events(kind_tag, correlation_id). SQLite stores the rowid in every index entry, so selecting correlation_id and id for one kind, ordered by correlation_id, should be served from that index alone without touching the table. I run one such scan for the opening kind and one for the closing kind, then merge them in a single forward pass, keeping the row ids whose correlation id the closing list lacks. I could write this as one NOT EXISTS query instead, but the existing comment about the planner preferring a full table walk makes me want to control the access path myself. Events with no correlation id are few, so a NOT EXISTS probe into the new index on (closing kind, correlation_id) is enough for them. After collecting, I sort the row ids and fetch data and sequence for each one, so only open events get parsed. If a row has disappeared, I skip it. If parsing fails, I report the error with the row id attached.

The merge has a few details to get right. Two opening events can share a correlation id, for example a request stream and a retry stream. Because the closing cursor only advances while it is strictly less than the current id, both get kept, or both get dropped. A completion appended before its request still closes it, since the comparison ignores order. The merge assumes std::string's operator< sorts the same way as SQLite's default BINARY collation. Both compare bytes, so that holds, but it needs to stay that way. Both statements step at the same time inside one read transaction, under the store mutex.

has_correlated is a single EXISTS probe on the composite index, using the existing single_u64 helper. find_correlated_before needs the row id of the event named by `before`. I get it with a subquery. If that event is not stored, the subquery yields NULL, `id < NULL` matches nothing, and the result is empty, which is what the contract says.

Other pieces have to move with this. The schema uses CREATE INDEX IF NOT EXISTS, so existing databases gain the index when they open. The expected-schema string in the tests must list it. RunGateStore has to forward all three calls to its inner store, otherwise the base defaults would run through the wrapper and read every event. That wrapper is also getting stream-based refusal for events without a correlation id, which is a separate concern from these reads.

The test should build a small log covering each case: a completion that comes before its request, a closed request, the same open correlation id in two streams, one uncorrelated request left open and one closed by a completion keyed on its event id, plus events of an unrelated kind. It should then check that the SQLite answers match a wrapper that only forwards the required methods and so uses the defaults. It should compare order and sequences, and check find_correlated_before with a `before` id that is not stored.